The session lays out a plugin's folder under ArkApi/Plugins in two separate places: once at startup for the main Lumora plugin, and again when the user loads another plugin by name. The two copies have drifted. Only the second checks the folder name, and they report copy failures in different words. I want one way of placing a plugin library at ArkApi/Plugins/NAME/NAME.so that both paths share, with the same checks and the same error text. That keeps the startup plugin and user-loaded plugins laid out the same way and leaves one place to fix later.

Right now Run() builds options_.serverDir / "ArkApi" / "Plugins" / "Lumora" by hand, creates it, copies options_.plugin to Lumora.so, and prints its own "could not copy the plugin to …" message. It then reuses the same error_code to copy LUMORA_PLUGIN_INFO in as PluginInfo.json. LoadOther does the same layout for an arbitrary NAME. It first rejects an empty name, one containing a slash or backslash, and "." or "..". It then copies to NAME.so, and only calls Load(name) if nothing failed. Both paths lay out the plugin folder the same way but are written twice.

I'll split LoadOther's layout half into its own member that validates the name, creates the folder, copies the library and returns whether it worked. LoadOther then only calls Load when that member returns true. I'll also add a small const helper that builds the folder path for a name, so Run() can find where PluginInfo.json and the config go without spelling the path out again. Making LoadOther itself optionally skip the load would be muddier than a separate step that returns a bool. Run() keeps going after a failed copy, as it does today, so I'll ignore the result there. Its error_code is now declared fresh just before the PluginInfo.json copy. The wording of a startup copy failure changes to the shared "could not copy X to Y" form, which is fine. "Lumora" passes the name check. As before, a create_directories failure is hidden if the following copy_file succeeds, because copy_file overwrites the same error_code.

A test should check four things. LoadOther with a valid name puts the library at Plugins/NAME/NAME.so and loads it. Bad names ("", ".", "..", "a/b") give the one-folder-name error and never reach Load. A copy from a missing library path reports the error and does not load. At startup, Lumora.so and PluginInfo.json still end up together in the Lumora folder.